The CLuStringW tests leave two behaviours unpinned. One is that searching for empty text at the very end of a string should report the end position rather than failure. The other is that case mapping should cover Cyrillic letters, not only Latin ones. Either could regress unnoticed, so both need to be asserted alongside the existing checks.

The Searching test already checks that Find(L"") returns 0 and that Find(L"d", 100) returns -1. It says nothing about a start index equal to GetLength(). That boundary is easy to get wrong: a check like "start >= length → -1" would reject it. I want Find(L"", s.GetLength()) to return s.GetLength(), because empty text matches at every position, including the end. The existing out-of-range case at 100 must keep returning -1, so the bound is exactly the length and no further.

In ComparisonAndCase, the mixed string already covers ß, which stays unchanged, and Đ↔đ. I am extending it with the Cyrillic letters U+0400, U+040F and U+0410. Their lowercase forms are U+0450, U+045F and U+0430, and the uppercase pass should leave them as they are. U+0400–U+040F and U+0410 sit in different offset ranges, so this catches a mapping that handles only one of them. If MakeLower or MakeUpper doesn't handle these, the implementation probably needs a look.